When the optimiser recompresses black-and-white images, the best it can do today is CCITT Group 4 fax data. Scanned text pages and halftoned pictures could usually be stored much smaller, still losslessly, as JBIG2, the bilevel format PDF 1.4 and later support. I want optimisation to pick JBIG2 when it is smaller and keep G4 when that wins. Every pixel must survive exactly in the decoders people use, jbig2dec, Poppler and MuPDF. The document's version must be raised when it needs to be, because a lossless optimiser that makes files other readers misdraw is worse than no optimiser.

Today encodeImage deflates the best form of an image. For each one-component, one-bit form it then tries encodeG4 and takes the fax data when that is smaller. ImageEncoding marks this with a plain bool, ccitt, and putBack turns that bool into either /CCITTFaxDecode or /FlateDecode. A third filter does not fit a bool, so I am replacing it with an enum ImageEncoding::Filter with the values Flate, Ccitt and Jbig2. A filterName helper maps each value to its PDF name, and imageParameters tests the enum. Only CCITT needs /K, /Columns and /Rows. The JBIG2 stream is embedded and has no globals, so /JBIG2Decode gets no /JBIG2Globals.

The encoder itself, encodeJbig2, takes the same rows as encodeG4 (0 is black, as /DeviceGray reads one bit). It writes a page information segment and one immediate lossless generic region, arithmetic coded with template 0 and typical prediction. I am deliberately leaving out symbol dictionaries. Symbol matching is where lossy substitution comes from, and this path has to stay exact. In the bilevel loop, a small consider lambda keeps whichever candidate is smallest, so G4 and JBIG2 compete fairly against each other and against Flate. Unlike encodeG4, encodeJbig2 returns a plain string rather than an optional.

JBIG2 needs PDF 1.4. Rather than have the optimiser guess the version, I am giving recompressStreams an optional bool* usesJbig2. It sets the flag only when a task was actually put back smaller as JBIG2. optimizeDocument then calls setMinimumVersion("1.4"). The parameter defaults to nullptr so other callers keep working unchanged.

The existing table in optimizeFindsSmallerExactForms now expects /JBIG2Decode for the bilevel text scan and for the black-and-white grey picture. That is the point of the change, so those rows move from G4 to JBIG2. I also want a row showing that G4 can still win: a single 200 by 40 line of text, where the arithmetic coder has too little data to adapt and the fax code should come out smaller. I expect it to stay /CCITTFaxDecode mask 1. If that assumption turns out wrong, the row tells me.

The real risk is decoder agreement. A generic region coder with typical prediction has edge cases at row ends, at widths that are not multiples of eight, and on pages that are entirely one colour. The new test, jbig2EveryDecoderAgrees, covers these:
- It builds the bilevel rows and encodes them, then feeds the bare stream to jbig2dec.
- It wraps the stream in a minimal page, with the media box matching the image size in points, and renders that page with pdftoppm and with mutool at 288 dpi, four times the pixel size.
- It samples each rendered pixel at its centre, so anti-aliased edges do not matter.
- Every decoder must reproduce the expected image exactly.

The pictures include text, an 8×8 Bayer halftone, all white, all black, one-pixel lines 203 wide, a 1×1 image and a 10000×1 row. The 10000-wide row renders wider than Qt's PGM reader accepts, so I am adding a small P5 parser. If a decoder produces nothing and is not installed, the test skips rather than fails. A null image from an installed decoder is still a failure.